The test harness cannot yet express the checks the log sink and the trusted-path walk now need. Tests running as root need a second user, nobody, to confirm that the log folder and files get their modes under any umask and that no other group or ACL can read them. The walk needs a test that it manages with two free descriptors at any depth. Sink tests that run operations taking seconds also need a shorter deadline, so a case that hangs fails by name soon rather than after the full limit.

Today the harness header offers run_child with a default deadline of 120 s (400 s under a sanitizer), plus helpers for driver folders, dates and splitting text. It has nothing for switching identity, setting ACLs, or starving a child of descriptors. The new sink tests need to run as nobody (uid and gid 65534, no supplementary groups), check whether nobody can open a file, and give files a user or group ACL entry the way setfacl -m would. The walk test needs a child whose descriptor table is full except for a chosen number of slots.

I will declare kNobody and become_nobody. The latter drops groups, then the gid, then the uid, and aborts the child if any step fails. nobody_can_read runs a child that becomes nobody and opens the path; it treats EACCES as "cannot read" and any other errno as a test failure. For add_acl I build the kernel's xattr form directly with setxattr rather than depending on libacl. The entries are taken from the file's mode, the mask is the group bits OR'd with the new perms, and a flag selects the default ACL. It returns the errno so callers can skip on EOPNOTSUPP. has_access_acl only checks whether the xattr exists.

short_child_deadline_s returns 20 s, or 60 s in slow builds, because under ThreadSanitizer such a child alone takes up to about 10 s. fill_descriptors lowers the limit to 256 when it is higher, so filling the table stays cheap, and close_all gives the fillers back. I also declare end_all_children for a watchdog. It sets a flag so run_child starts nothing more, then kills each child with its process group. The tests using all this should pin the 0640/0755 modes under umask 0777, the removal of access ACLs, and the walk's "Too many open files" error with one free descriptor.